When the program registers its ODBC data source, it always tries to write a system-wide entry first and only falls back to a per-user one if that fails. Where the system write succeeds, a single user's setup ends up on every account of the machine. The data source should go to the current user by default, and system-wide only when db.ini asks for it under [ODBC] SystemDSN=1.

Today registerDataSource loops over ODBC_SYSTEM_DSN, then ODBC_USER_DSN. For each mode it sets the config mode, writes the DSN with SQLWriteDSNToIni, and writes the Database key into odbc.ini. It then resets to ODBC_BOTH_DSN and returns on the first mode that works. So the scope is whatever happens to succeed: system-wide for a privileged run, per-user otherwise. The caller has no say. I'll give the function a Scope argument and write to exactly that one mode. I'll reset to ODBC_BOTH_DSN afterwards, as the loop does now, and return the result. Keeping a silent fallback would hide the choice the settings made, so a failed system write should simply return false.

The caller has to change with it. DbSettings gains odbcSystemWide, read from [ODBC] SystemDSN with false as the default. The existence check on the file and the registration in load move into a DbSettings::registerDataSource that passes the scope. A test should check that the default setting registers a user DSN and that SystemDSN=1 asks for the system scope. It should also check that nothing is registered when the file is missing.